When the store's SQLite path is a symbolic link, opening it follows the link and creates the file at the link's target. A store location must never be reached through a link. Refuse such a path with an error that mentions symbolic links, and create nothing at the target.

Today `makePrivateFile` opens the path with O_CREAT | O_EXCL. On a dangling link that open fails with EEXIST, and the function treats EEXIST as "already there", so it reports success. `QFileInfo::exists` is false for a broken link, so the earlier checks only look at whether the folder is writable. SQLite then opens the path, follows the link and creates the target file. I will move the folder and file helpers into a shared private-files unit that the spool code can also use. The file step should open without following links, probably with O_NOFOLLOW, and report its errno. The failure message then carries `strerror`, which for a link is probably the "symbolic links" text. An existing folder keeps its mode; only a missing one is made 0700.

The test plants a dangling link named planted.sqlite that points at elsewhere.sqlite. It expects an error containing "symbolic links". `badLocations` must also check that elsewhere.sqlite never appears. That check runs for every row, so no other bad location may create it either.